Every record's serialiser writes into a raw byte pointer at hand-computed offsets, such as out + 14 or out + 16 + 4 * i. Nothing checks that what a record writes matches the length it reports through DataSize. A miscounted offset or a size that drifts from the write loop silently produces a corrupt BIFF8 stream. Record type codes are also bare hex literals scattered through the constructors. I want record serialisation to write fields in sequence, with any mismatch between the declared and written size caught in debug builds, and with record types named in one place.

Today each WriteData override takes a uint8_t* and calls XlsBytes::Put16 and Put32 at explicit offsets. Index writes four 32-bit words at offsets 0 through 12 and then one per DBCELL at 16 + 4 * i. Dimensions packs two 32-bit and three 16-bit fields. Window2, Row and DBCell follow the same pattern. Each offset has to be derived by hand and kept consistent with the DataSize override in the header, and nothing ties the two together. If I change Index::DataSize or reorder a Row field, the buffer can be under-filled or overrun and nobody notices until a reader rejects the file.

The shared framing code in the record base will pass a small sequential writer into WriteData in place of the bare pointer. That writer has Put8, Put16, Put32, PutDouble and PutBytes, and it advances its own position. A WriteChecked entry point wraps the writer around the output buffer and the declared size, calls WriteData, and asserts that Written() equals the size. The offsets vanish: each serialiser becomes an ordered list of field writes, and the loops over m_dbCellPositions and m_rowOffsets just append. I could have kept the pointer and added offset asserts in each record, but that duplicates the bookkeeping the writer does once. The single check at the base also covers the globals and cell records at the same time.

In this file the rewrite has to keep the byte layout exact. Index keeps its zero words at the start and after m_rowCount. Dimensions keeps the trailing zero 16-bit word, for 14 bytes total. Window2 keeps the zero 16-bit word between m_gridLineColour and m_pageBreakMagnification and the trailing zero 32-bit word. Row keeps its two zero 16-bit words before m_flags. Because the writer is sequential, any dropped placeholder would shift every later field. Each placeholder needs an explicit write in the same position.

The record type codes move to named RecordType constants. Window2 becomes kWindow2 in place of 0x023E, and Row becomes kRow in place of 0x0208. In the header, Index, Dimensions and DBCell change the same way, and the CONTINUE check in Record::Read compares against RecordType::kContinue. Every WriteData declaration in the headers changes signature, and this file no longer needs ByteOrder.h or the XlsBytes using-directive. The base Record::WriteData becomes a PutBytes of m_data. That presumably leaves the empty case to the writer, which still needs a look.

Tests should check that Index, Dimensions, Window2, Row and DBCell serialise to exactly the same bytes as before. They should cover empty and non-empty m_dbCellPositions and m_rowOffsets. A debug-build test should also confirm that the WriteChecked assertion fires when a record's DataSize disagrees with what it writes.